Running an external program through the platform interface reports failure as a false return plus an optional out-parameter string, which callers can ignore or forget to pass. I want it to return a single result that carries both success and the reason for failure, so the reason always travels with the outcome.

Today the platform's runProgram returns bool and fills *failure when a pointer is given. Both the Qt and scripted implementations already get an Outcome from runProgramAndWait and then flatten it through reportTo(failure), losing the value type at the interface boundary. Neighbouring functions like Genere_Hlp, Genere_Infos, saveInfos and Genere_Htm are moving to Outcome-style returns in the same pass. So the natural fix is to make runProgram return Outcome directly and drop the out-parameter, rather than keep the bool and add an optional overload. The header then needs the outcome include.

Every override has to follow. QtPlatform just returns runProgramAndWait's result. ScriptedPlatform still records the call and runs afterProgram before returning the kept result. The benchmark stub must now fail with a reason, and "not run in the benchmark" works. Callers that passed a QString pointer, probably the HTML converter path, still need a look. A test should pin down that a non-zero exit or timeout yields a failed outcome whose message follows the program's name, and that a clean run is done.